P2PQuake tsunami bulletins reach the event record with no tsunami level. As a result, the display cannot colour them by severity. A bulletin often lists several areas with different grades, such as Watch, Warning and MajorWarning. The record should carry the most severe of these grades, whatever order the areas arrive in, so a major warning is never shown as a mere watch. Bulletins with no recognised grade should leave the level unset.

Right now `P2PQuakeTsunamiAdapter::build` fills in place, time, zeroed coordinates, event id, organization and raw data, but nothing about the grade. The place-name text takes its grade wording from the first area that has one, and scanning stops at a height. So the first area decides what the text says, even when a later area is MajorWarning. For colour that is wrong. I want a separate pass over every area that ranks Watch < Warning < MajorWarning and keeps the highest. The text code is scan-order dependent and is not built for this, so I won't reuse it. The pass writes `tsunami_level_raw` only when a known grade is found.

Edge cases to handle: entries in the areas array that are not objects, which turn into empty objects and match nothing; unknown grades like "Forecast"; areas with no grade at all. In each of these the field stays absent rather than empty. Tests should pin down a few things: highest-wins across areas even when the first area has a height, Warning over Watch, a single later Watch, and absence for unknown grades and for grade-less bulletins. The existing full-record case needs MajorWarning added.